Copying under triangles is slow when the triangle coverage is fragmented. For each row, the code that finds the pixels the triangles did not draw steps one pixel at a time unless a whole aligned 64-pixel word is uniform. Edges and thin shapes make most words mixed, so the per-pixel path dominates. The runs it copies should stay exactly the same, but finding them should cost about one step per run or per word, not per pixel. Separately, the worker pool's caller spins a long time waiting for helpers, which wastes a core; that wait should be shorter.

In CopyUnderTriangles, each row's coverage bits are scanned with a small `drawn` test. The first loop skips drawn pixels and the second finds where the undrawn run ends. Each loop only jumps 64 pixels when it sits on a word boundary and the whole word is all ones (or all zeros). Otherwise it advances by one. A run that starts mid-word, or a word with any mixed bits, costs up to 64 iterations, each doing a shift and mask. That is the bottleneck on fragmented coverage.

I am replacing both loops with a single helper, `next(at, set)`. It returns the first pixel at or after `at` whose bit matches `set`. It inverts the word when looking for clear bits, masks off the bits below `at & 63`, walks whole words while the result is zero, and uses `__builtin_ctzll` for the position. Each run boundary then costs one count-trailing-zeros plus a walk over uniform words. The row loop becomes: find the next undrawn pixel, stop if it is at or past `clip.x1`, find the next drawn pixel clamped to `clip.x1`, copy, repeat. I hoist `wordsPerRow` out of the loop because the lambda reads it. The builtin ties the code to GCC or Clang, which probably matches what the project already builds with, but that still needs a look.

For the edge cases, `next` must never read past the row's words. It checks `word >= wordsPerRow` both on entry and while advancing, and returns `wordsPerRow * 64` as "end of row", which is at or past `clip.x1` as long as the words cover the clip width. The shift mask is only ever by 0 to 63. Bits in the last word beyond `clip.x1` must not extend a copy, so `end` is clamped with `std::min`, as it was before.

A test should compare the copied runs against a per-pixel reference. It should cover rows that are fully drawn, fully clear, runs crossing word boundaries, runs starting mid-word, a `clip.x1` that is not a multiple of 64 with stray set bits after it, and a single-pixel gap. In RunOnAllThreads I am lowering the spin from 4000 to 500 iterations. Correctness does not change, because the condition-variable wait on `pool.busy == 0` still follows the spin.